Writing the Google Maps page for Display > Google Maps opens the file directly and always reports success. It ignores write and close errors. When something blocks the file, such as a link placed by another user or a name already taken by something else, the user gets no explanation. The page should be written the same way as the other files the application now writes, and the obstacle should be reported. When the write fails, the page should not be shown.

Today EcrirePageCarteWeb opens the path with plateforme::OuvrirFichier in "wt" mode and returns false only if there is no current window or the open fails. It calls EcrireCarteWebHtml, then fclose, and returns true without checking ferror or the fclose result. A short write therefore still counts as success and the page is displayed. A blocked path, such as a foreign link or a name that is taken, just gives a silent false. Other writers in the project are being moved to plateforme::EcrireFichierEntier with an EchecEcriture and DireObstacle, and this one should follow the same shape. Patching in an fclose/ferror check would fix the success flag but still say nothing about the obstacle, and it would still go around the common write path.

I compute the centre and zoom before writing, since they do not depend on the file. The HTML is written inside the callback, which returns !ferror so that stream errors make the whole write fail. If it fails, I call DireObstacle(echec) and return false. The caller then probably skips showing the page, which still needs a check at the call site. The header include changes from platform/Fichier.h to platform/EcritureFichier.h plus commun/EcritureRemplacement.h, so I need to confirm nothing else in the file still uses Fichier.h. A test should cover three cases. A blocked target returns false, reports the obstacle, and does not show the page. A stream error returns false. A normal write returns true with the full page written.